The call history captures an answer by converting the UTF-16 text into UTF-8 a second time, apart from the writer, and it has to stitch surrogate pairs back together when they are split across pieces. The history should instead receive the exact UTF-8 bytes the writer produces, so what it keeps matches what was written out.

Today TAnswerWriter takes only a file descriptor. Write encodes each piece of UTF-16 into FBuffer and flushes it, and nothing outside the writer sees those bytes. The capture therefore gets the raw u16 pieces and repeats the conversion itself, holding a pending high surrogate until the next piece arrives. I want the writer to pass along each converted piece. I'll add an optional std::function<void(std::string_view)> to the constructor, defaulting to empty so current callers still compile, and store it in FCopy. In Write, right after EncodeUTF8 and before Flush, it gets called with FBuffer and FUsed. Those bytes hold whole characters only, so the capture can take them directly.

EndLine's added line break does not go through the copy. The test helper therefore has to check that the copy equals the file contents, minus that trailing newline when EndLine added one. This also needs <functional>.